The assignment in-place decision and the dual-operator evaluation each decide separately whether an operand is "plain", meaning a constant or a resolved plain variable readable through a slot. These two rules can drift apart. Assignment should use the same single rule, so both paths agree on which operands are read in place.

Today AssignVariable calls detail::PlainVariable on the operand. It bails out unless the operand is a Const or a plain variable. It then picks the variable's ValueSlot or the constant node's own ValueSlot. The dual-operator code has a file-local PlainOperandSlot that encodes exactly this rule. So the same test is written twice, in two shapes. If one copy learns a new kind of plain operand, the other silently falls behind.

I'll move PlainOperandSlot into detail, next to PlainVariable, and have both EvaluateDual and AssignVariable call it. AssignVariable then just checks for a null slot and stores the pointer directly. This should behave the same as today: a null slot still lands in the unresolved-name path. I'll still check that the header's inline noexcept version matches the old local one. A test should show that assigning a constant, a resolved variable, and a non-plain expression each still sets or skips TargetSlot, OperandSlot and InPlaceDecided as before.